Varnolt has no way in except its monitor window. Once that window is closed with the title-bar button, the program keeps running but cannot be reached again. It also has no tray icon, no menu with commands like reset counters, help, about or exit, and nothing stops a second copy from starting on the same database and writing to it too. The program should sit in the desktop tray with a status tooltip and a menu, and the monitor window should get its own menu. A second instance on the same database should refuse to start with a clear message. The run should also end cleanly when the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP. Where no tray host exists, the program should still be reachable.

Today VarnoltApp::start() resets the counters and runs DatabaseStartup. If that fails, it shows "Database Init Error!" through MessageBox::critical and returns false. Otherwise it calls startMonitor(), which builds the FrmMain window and the poller. FrmMain::closeEvent already ignores the close and hides the window, and its comment says the program goes on in the tray. But there is no tray, so a hidden monitor leaves nothing to click. shutdown() is the only way out, and nothing from the user's side reaches it.

To fix this, the app object should own a TrayIcon, a TrayMenu and a MonitorMenu. It also needs public actions for them: toggleMonitor, miniMaxi, resetCounters, showHelp and showAbout. I'll split startMonitor into createMonitor, connectTray and startPolling, because the window and tray have to exist before the database step. That way a failure can go through one failStart path that cleans up the tray as well as showing the message. FrmMain will emit menuRequested on right-click and Alt+Space, and helpRequested on F1. A private monitorCommand(int) handles whatever is picked from the window menu. The window is positioned CornerTwips from the top-right of the primary screen. monitorHeight() decides between compact and full height, with FullHeightTwips as the threshold.

The single-instance check has to come first in start(), before anything is created or written. So an InstanceLock keyed on the database path is built in the constructor and tried at the top of start(). When it is already held, start() shows alreadyRunningText() and returns false with nothing written. I'd rather lock per database than per user, since two databases can reasonably run side by side. endOfSession() covers session end and the signals, and it must go through the same idempotent shutdown().

Destruction order is the trap. An Exit chosen from a menu calls shutdown() while that menu's exec is still on the stack. The menus therefore must not be destroyed at that point: shutdown only closes windows. The members are declared tray, tray menu, monitor menu, then monitor, last, so the monitor is destroyed first and the menus outlive it. m_exitChosen records an exit chosen from a menu so the code after the menu returns can tell the run is over. Other edge cases to handle:
- TrayIcon::add() returns false when no tray host exists. In that case start() shows the window through toggleMonitor() so the program can still be reached.
- The tooltip is cut to TipLength characters.
- TrayMenu keeps the "Monitor On/Off" text in sync with the window.

Tests should check that:
- A second VarnoltApp on the same database path fails start() and writes nothing.
- A database failure still returns false, and the tray icon comes down afterwards.
- With no tray host, the monitor ends up visible after start.
- Choosing Exit from a menu ends the run exactly once without a crash.
- Calling endOfSession twice is harmless.
- fitTip cuts at 63 characters.
- The monitor's position is measured from the top-right corner.